The splash screen tests check only that the first frame shows a faded first strip. Nothing pins where the logo lands or that it stays in place. I want a test confirming that, later in the animation, the logo fills its centred spot and nothing lights up above or beside it.

The existing test for the first frame only counts lit pixels and expects more than zero, so a logo drawn in the wrong place, or strips leaking above their cells, would still pass. The geometry is fixed: 70 by 18 cells of 8 pixels make a block of 560 by 144. Centred in a 900-pixel width, that puts it at x 170, and it sits at y 120, so it covers x 170 to 729 and y 120 to 263. The strips should stay within the top rows of those cells.

I'll take shots with frameAt at two times, 2200 ms and 3000 ms, which are probably well into the animation. For each, I scan rows 0 to 359 across all 900 columns and count every pixel that is not exactly black, split by whether it falls inside that rectangle. Inside must be above 10000, which is a fraction of the block's area and shows the logo is really drawn. Outside must be exactly zero. I stop at row 360 because the check is about "nothing above it". The lower part of the screen may hold other content, which I would check rather than assume. Both assertions stream the time in milliseconds, so a failure says which frame broke.